Switching the delay's automatic mode off leaves the sound, the editor's note list, the "delayTime" parameter and what the host displays out of agreement. While the mode is on, the delay picks a note from the tempo. When the mode is switched off, the user should hear one note and see that same note everywhere. Switched off from the editor (the delay panel or the mini AUTO button), the delay should keep the note the automatic mode chose. Switched off by the host, it should play the host's "Delay Time".

Today the panel's auto toggle only writes the "delayAutoMode" switch and "delayGain". The processor's routing of that switch only calls tempoDelay.setAutoMode. The automatic mode has already overwritten the delay's note, so after switching off, the delay keeps playing whatever note the tempo picked. The host still shows the old "delayTime" value, and the note selector may show yet another note. The mini widgets are worse: they call tempoDelay directly, so the host sees nothing at all. The processor side is changing so that switching auto off reapplies the note held in "delayTime". That makes the host's value authoritative. Before clearing the switch, the editor therefore has to publish the note it wants to keep.

I am adding a static helper that both the panel and the mini AUTO button can call. It reads tempoDelay.getNoteIndex() and clamps it to the range 0 to numNoteValues-1. When turning the mode off, it writes that note to "delayTime" and only then flips "delayAutoMode". Setting a parameter to a value it already holds reaches no listener, so the helper also sets the delay's flag and note directly. It returns the note so the panel's noteSelector can show it. A test should run each tempo band, switch auto off from the editor and from the host, and check that the delay, the parameter, the note list and the value the host was told all give the same note.